The tape engine's tests have no shared way to build a single-impulse buffer or to find where a marker shows in the output. A file-local impulse helper exists, but new loop-period tests need both. The goal is shared helpers so any test can check, to the frame, when a marked source frame is read.

Right now one test file keeps its own makeImpulse in an anonymous namespace. It builds silence and then sets one frame in every channel to a value. The shared test-signal header offers makeConstant, makeRamp, findOnset and findLastAbove. None of those can tell me every place an impulse reappears. I want to check that a loop repeats exactly once per loop length, for a whole-sample loop, in reverse, at speed 2, and for a short loop inside the sample. For that I need every recurrence of the marker, not only the first and last. So I'm moving makeImpulse into the shared header with the same argument order, so its callers stay unchanged. The private copy then has to go.

I'm adding findRunsAbove next to the other scanners. It returns the first index of each run of samples whose magnitude is above the threshold. Reporting run starts rather than every sample above the threshold means an impulse that is smeared over a few frames by interpolation counts once. Gaps between run starts then equal the loop period. A run that starts at index 0 counts. Silence gives an empty vector. The loop test should assert at least eleven markers and an exact period between each pair.